When the program starts with Arabic or Farsi as its language, Qt's own catalogue for that language flips the application into right-to-left layout. Every window then comes up mirrored, which breaks forms that are designed left to right. The windows should stay left to right in every language, while Qt's own texts, such as Cancel, are still translated.

Qt takes the application's layout direction from the translation catalogue until a direction has been set explicitly. The Arabic and Farsi catalogues ask for right to left. So as soon as load_toolkit_translations installs one of them, QGuiApplication's layout direction flips and every widget mirrors, including the main window and dialogs such as the piece window, whose labels then sit to the right of their edits. I could stop loading the toolkit catalogue for these languages. But then the toolkit's own texts would lose their translation, and the existing test expects those texts to follow the language. The better fix is to call QGuiApplication::setLayoutDirection(Qt::LeftToRight) inside load_toolkit_translations before any catalogue is installed. That fixes the direction for the switch at start-up, for a later switch between languages, and for switching back to English.

In this file I add a start-up test. It stores "العربية" and then "فارسی" as the Language setting and runs the program. Inside the loop it checks that the toolkit's Cancel is translated, so I know the catalogue really loaded. It then checks that the application direction is LeftToRight and that no widget in QApplication::allWidgets() reports isRightToLeft. When that fails, the test names the first mirrored widgets by objectName.